On Windows, File::OpenForReading and File::CreateForWriting currently accept whatever CreateFileW opens. If the path names a named pipe or a device, the caller ends up holding a handle it treats as a regular file. These two calls should succeed only when the handle refers to an actual file on disk. Anything else should be refused with an access-denied error, and no handle should be left open.

Today both open paths call CreateFileW, return GetLastError on INVALID_HANDLE_VALUE, and otherwise store the handle in handle_ and report kSuccess. Nothing checks what kind of object the path resolved to. A path the caller expects to be a file can resolve to a pipe or a device, and CreateFileW opens those without complaint. Reads and writes then go to something that is not a file. I want to call GetFileType on the fresh handle and keep it only if it reports FILE_TYPE_DISK. Otherwise I close the handle and return SysError::kAccessDenied. I'll put this check in one helper in the anonymous namespace that both functions route through, so the two paths cannot drift apart. The helper takes handle_ by reference and writes it only on success. On refusal it stays at its -1 "closed" value, and IsOpen keeps reporting false.

Checking after opening is the right order. A type check done on the path beforehand leaves a window in which the name can be swapped, whereas the handle's type is fixed once CreateFileW returns. FILE_TYPE_UNKNOWN, returned when GetFileType itself fails, also counts as "not disk" and is refused, which is the conservative choice. Tests should cover three things. An ordinary file opens for both reading and writing. Opening a named pipe path, for example a \\.\pipe\ name, fails with kAccessDenied. After that refusal IsOpen is false. Callers that map errors to messages probably need a look to make sure access-denied reads sensibly here.